The logging tests, and several other test files, do not match the project's formatting conventions. An include sits out of alphabetical order. Small helper methods are crammed onto one line. Trailing comments use two spaces before the `//` instead of one. Some long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files creates unrelated noise in later reviews, and a format check would flag them. The wanted outcome is that these files already match formatter output, with no change in what any test does.

This file holds the tests for the logging and mail path: `TavloLog`, `LogMailQueue` and the fake relay `FakeSender`. It is correct as it stands, but its layout disagrees with what the formatter produces. The `support/TimeZoneScope.h` include comes before the `core/util` headers instead of after `support/TempHome.h`. `FakeSender` packs `hold`, `release`, `mails` and `setFailing` onto single lines with the lock and body run together. Every trailing comment is preceded by two spaces. A few statements are wrapped by hand, including the `count_if` check for "Mail queue full" and the loop that builds the archive names, and those wraps are not where the configured column limit would put them.

The cause is that these files were probably written or edited without running the formatter, so they drifted from the style the rest of the code follows. The same drift shows up in sibling test files: the terminal log info test, the log operation test and the report test. They have the same two-space trailing comments and hand-wrapped `IsSupersetOf`, `insert` and `find_if` calls. So this is one reformatting pass over a group of test sources, not a fix to this file alone.

I want to apply the formatter's output rather than tidy by eye. Manual edits would only produce a third style that the next formatter run rewrites again. Concretely, the include list gets sorted, and the short `FakeSender` methods expand to one statement per line. Trailing comments drop to a single space, and comments on adjacent lines are aligned, as with the `gate->set_value()` comment under the `pending()` check. Expressions that fit within the wider column limit are joined, such as the archive-name `for` loop and the `count_if` argument. Expressions that do not fit are broken where the formatter chooses. In the other files a short `else` body moves onto the `else` line, and the `setLastArchive` call is split because it runs past the limit. I am deliberately not touching names, test structure or assertions, even where something could be tidied further, so that reviewers can confirm the change is layout only.

Edge cases are the places where reformatting could change meaning, and I need to check them. Moving an include can matter if a header secretly depends on something included before it. `TimeZoneScope.h` now comes after the `core/util` headers, so if one of them relied on it being included first to compile, that shows up at build time. Comments inside macros or after `alarm(20)` in the death test must stay attached to their statements. The `EXPECT_EXIT` block is especially sensitive, since a bad reflow inside a macro argument could alter the code. The string literals in the report test's expected lines must keep their exact internal spacing. Only the breaks between literals may move, never the text inside them.

Other test files that share these habits probably need the same pass, and it is worth sweeping the remaining test sources so the formatter leaves none of them changed. If a format check exists in the build or CI, it should run over these directories. Whether one exists still needs a look.

No new test is needed, because behaviour must not change. The check is that every existing test still compiles and passes as before, including the death test and the queue shutdown tests with their threads and promises. A second formatter run over the touched files should then produce no further changes.